The Controller exposes its timers, serial link and remote server as public members named Timer1, Timer2, Link and ServerSocket1. Because of that, main and the tests reach inside it and configure the server directly. The two remote settings that main applies, the listen address and retry-open for headless runs, should go through the Controller's own interface, and those parts should stop being public.

Today main includes remoteserver.h only so it can call controller.ServerSocket1->SetListenAddress with the [remote] listen value and controller.ServerSocket1->SetRetryOpen. RunHeadless calls ServerSocket1->SetRetryOpen(true) for the same reason. The cause is that Controller declares Timer1, Link, Timer2 and ServerSocket1 as public raw pointers. I am moving them to private members timer1_, link_, timer2_ and server_. The constructor and destructor then use those names, and StartUp and Shutdown do too. Controller gets SetRemoteListenAddress and SetRemoteRetryOpen, which pass through to the server, so main no longer needs the server header. I am keeping the object names "Timer1", "Link", "Timer2" and "ServerSocket1" so that tests and tools can still find the objects.

The tests check whether the server is listening and whether the timers are active, so they need another way in than the public fields. I considered friend declarations, but a small test helper header seems better. It would provide ServerSocket1Of, Timer1Of and Timer2Of, which probably look the objects up by name. The order in main stays the same: the listen address is set before StartUp. Retry-open is still set before StartUp in RunHeadless. A test should confirm that the address reaches the server before the server opens.